A statement read from SQL text now keeps its grouping exactly as typed, including having no GROUP BY at all. The designer's select-list editing suffers from this. When I load something like "SELECT a FROM t" and then add an aggregate by ticking a field, editing a select row or writing an expression, no GROUP BY is produced, so the generated SQL is wrong. When a typed statement had no grouping and nothing aggregated, designer edits should bring back automatic grouping. Typed GROUP BY entries, and statements that aggregate over all rows, should stay as written.

The parser now turns automatic grouping off in Parse(), so whatever the text says about GROUP BY is kept, including nothing. The tests lock that in: after SetSQL the list is not Automatic(), and a later edit to the model does not invent a GROUP BY. That is correct for text, but the writer's select-list edits (SetFieldChecked, SelectRowChanged, RemoveOutput, SetExpressionItem) change the model directly. After a load without GROUP BY they inherit a frozen, empty grouping, so adding an aggregate next to plain items never groups.

I want the writer to decide, once per select-list edit, whether the typed grouping still means anything. If the list is already automatic, or it holds typed entries, I leave it alone, because those entries are the user's words. If it is empty and not automatic, the case splits. When some select item already holds an aggregate (HoldsAggregate on each FieldBySelectIndex), the statement deliberately aggregates over all its rows, as in SELECT COUNT(*) FROM t, and adding GROUP BY would change its meaning, so I keep it. Otherwise the empty grouping only reflects that nothing needed grouping yet, and I switch back to automatic. I run this check at the start of each edit, before the model changes, so it judges what was typed and not the edit itself. Once automatic is set, later checks return at once. I do not touch Clear(), because emptying the model already makes grouping automatic. I also leave the join and condition edits alone, since they do not change what needs grouping. The header for the group-by list type needs including.

Tests at the writer level should pin three cases. First, load "SELECT a FROM t", add an aggregate through a select-row or expression edit, and expect GROUP BY on a. Second, load a statement with a typed GROUP BY, edit, and expect the entries unchanged. Third, load "SELECT COUNT(*) FROM t", tick another field, and expect no GROUP BY to appear.